The frame benchmark report is hard to trust and hard to act on. Each pass is timed only by wall clock, so the rasterizer threads, the X server and other processes on the machine all end up in the numbers. When the display list's feedback differs from the display pass, the report only says "no", with no hint of how far apart they are. The floor's heap allocations come as one total, with no split between the drawing calls and the flush and swap. The report should show the calling thread's own CPU time next to wall time, say how large the feedback difference is, and split the floor's allocations that way.

Right now `reportFrames` times each of the three passes (display, floor arrays, display list) with `timeMs`, which wraps the frame in two `nowNs` calls and returns elapsed wall milliseconds. It then prints a median-based line per pass and two ratios. Wall time counts everything that runs while the frame is in flight: the driver's rasterizer threads, the X server round trip in the swap, and whatever else the machine is doing. So the display / floor ratio, which has a goal of 1.2 or under, moves for reasons unrelated to the code under test. I need a second measure that isolates the calling thread, and CLOCK_THREAD_CPUTIME_ID does that.

Rather than keep `timeMs` and call it next to a separate CPU timer, I plan to replace it with `timeFrame`, which reads thread CPU time before and wall time right after, runs the frame, and pushes both readings into caller-owned vectors. Taking both around the same single call means the two figures describe the same frame, and no extra frames run. The loop keeps its interleaved order of display, floor, list per repetition. That gives six vectors and six `Stats`. The output moves under a "wall time" heading and a "CPU time of the calling thread" heading, each with its three lines and ratios. The 1.2 goal stays attached to the wall ratio only, since that is how the goal was stated.

For feedback, `sameBits` already compares the whole buffer with memcmp, and that stays the criterion. When the list differs, I want a count of differing floats and the largest absolute gap. I compare each element with memcmp, not `!=`, so the count agrees with `sameBits` for NaNs and signed zeros. The gap is computed in double. If the sizes differ there is no element-wise comparison to make, so the report just gives both sizes. To do this I have to keep the list's feedback vector rather than pass a temporary straight into `sameBits`. The floor check stays a plain yes/NO because it is the correctness claim itself.

For allocations, I add a third 100-iteration loop that calls `replayFrame(trace, false)` and takes `allocCounts` snapshots before it, after it, and after `glFlush` plus `glutSwapBuffers`. I probably need to check that this sequence matches what `floorFrame` does, so that the split really describes the floor. Only the `all` field is summed, since the point is where the allocations fall, not which thread or caller makes them. `AllocCounts` seems to support subtraction already, because `perFloor` uses it, and it takes a three-value brace initializer.

A few details to get right. `std::fabs`, `std::max` and `snprintf` need their headers, and `clock_gettime` needs `<ctime>` or `<time.h>` if nothing includes it yet. The text buffer is fixed at 120 characters; the format with two `%zu` values and a `%g` fits easily, and snprintf truncates in any case. A CPU median of zero is unlikely for a full frame, but a timer with coarse resolution could produce an infinite or NaN ratio, which is harmless in a report.

As a check, a run should print both sections with sensible numbers, CPU time at or below wall time for the floor. The feedback line should read "the same" when the list matches. The calls-plus-finish split should add up to roughly the floor's per-frame `all` count, since the 100 frames are split the same way.